When a movie is loaded over a level through MovieClipLoader, variables that the listener's handlers set on the level's root before the movie arrives (for example in onLoadStart) are lost. The old movie's own variables should vanish, but what the handlers set should stay for the new movie.

Right now FramePlayer::RunLevelLoad fires onLoadStart, onLoadProgress and onLoadComplete on the old root. Then PlayerStage::LoadLevel erases the level and builds a fresh PlayerLevel. So anything a handler assigned through its target argument dies with the old root, and the new movie's scripts read undefined. I want the root to drop its own variables as the data starts to arrive, which is before the notifications. After that, whatever sits on the root is what the handlers put there. I take those own members (checking HasOwnMember, so nothing inherited comes along) and hand them to LoadLevel.

LoadLevel gets an optional list of name/value pairs. It defaults to empty, so other callers don't change. It sets them on the new root right after the level is installed and before the init scripts and the first frame run, so the movie sees them at once. Copying values onto the new root seems simpler than trying to reuse the old root object. A test should load over _level0 with an onLoadStart that sets greeting. It should check that the child traces "hi", and that the stale variable old is undefined.